Smooth resizing of a screen-sized picture takes noticeably long, and nearly all of that time goes into the filtering step, which runs on one core even on machines with several. Larger smooth resizes should finish faster by using a second core, and the results must be identical: no seam where the work is divided. Progress should still be reported through the caller's hook with the same steps as now, and a stop request should still take effect part-way. Small pictures should not get slower, and everything must still work if no extra thread can be started.

Right now FilterInBands cuts the output into bands of max(256, (height+1)/2) rows. It calls stbir_resize_subpixel once per band, placing each band at its offset within the whole output so the weights match a single pass and no seam shows. It reports progress after each band. Every picture except the smallest gets two bands, so a stop lands half-way. Everything runs on the calling thread, and one Scratch, owned by ResampleSmooth, is reused for each call.

The slowness comes from that single thread. The bands are already independent: each writes its own rows of result and only reads from. So the two halves could be filtered at once. I want to keep the band layout as it is rather than cutting into more, smaller pieces, because each call works out its weights again and reads the source rows around its edges twice. Two large bands done at the same time cost about what they cost now, just split across two cores. A thread pool or column-wise splitting would be heavier than this needs. Row bands are also already known to be seam-free.

I'll move the per-band stbir call into its own function, FilterBand, which returns kImgOk, kImgErrNoMemory when scratch.failed is set, or kImgErrUseResize. FilterInBands then owns two Scratch objects, one per thread, so the allocation state and the failed flag are never shared. That means ResampleSmooth no longer needs its own scratch. For each pair of bands, a second std::thread filters rows y1 to y2 while this thread does y0 to y1. Only this thread calls progress.StepTo, because the hook belongs to the caller and may not be safe to call from elsewhere. Threads cost something, so I only use two when width times height reaches a threshold, 256K output pixels. Below that, the plain loop runs.

Edge cases need care. If creating the thread throws std::system_error, I fall back to doing both bands in turn on this thread. If there's no second band (y2 equal to y1), I also take the single path. The other thread has to be joined before any return, including a stop, since a joinable std::thread being destroyed would end the program. So I record the stop from StepTo(y1) and join first. Only then do I return kImgErrStopped, and in that case StepTo(y2) isn't called. If this thread's band fails, I skip StepTo and still join. Its error wins over the other thread's, and the other's status counts only when mine is kImgOk. With this, the sequence of StepTo calls is the same as the sequential loop's, so callers see the same progress steps.

The output has to stay bit-for-bit the same, and that holds because each band still uses the whole output's scale and its y0 offset. Memory is a bit different: the two scratches may be live at once, so peak use during the filter rises somewhat. Any allocation failure still turns into kImgErrNoMemory through the band's own scratch.

For tests, the existing wave-down-a-tall-picture test only uses width 6, so it never crosses the threshold. I'll add wide versions of the same height cases, like 600x1100, 500x700 and 700x600, which go well past 256K pixels. They check that the wave still lines up across the band edge when the two bands are filtered on separate threads. The progress test should gain a smooth resize to 800x600, which also crosses the threshold. It pins down that the hook calls and stop handling behave the same with two threads: a stop at the first step must return stopped, with the other thread joined first.